When Status fills the cache, every delivered file is copied byte for byte into storage/cache, even when the feed folder sits on the same file system. That doubles disk use and I/O for large feeds. Where the feed and cache share a file system, the cache should take no extra data. Other cases should still copy, and torn or stale copies must still never be served.

Today CopyToCache reads the delivered file into bytes and writes it to the cache path with ReplaceFileUnsynced, then writes the stamp (timestamp, size, CRC-32). On the same file system a hard link would hold the same data with no write at all. I am giving IFileSystem a Link operation (POSIX link, plus forwarding and fault-injecting versions). The cache write then goes through a helper: link the source to a temporary name beside the target, then rename it over the target. The temporary name is needed because link fails when the new path exists, and the rename keeps the replacement atomic. Any stale temporary is removed first, and it is removed again if the rename fails. If link fails, for example across devices, it falls back to ReplaceFileUnsynced.

A linked copy shares data with the feed. A file later replaced under its name gets a new inode, so the cache keeps the old bytes. A file edited in place changes under the cache, no longer matches the stamp's CRC, and is fetched again. Tests should check the link count is 2 and that an in-place edit of the same size serves the new bytes. The crash-tear test must force copying through a wrapper that refuses links. The failed-write test should confirm that no temporary file is left behind.